When an upgrade fails while the progress window is still hidden, the window that appears to report the error does not turn up where a window shown at start-up would. It should appear centred on the primary screen, so the user finds the error and the close button in the expected place. A window the user has already seen must not jump.

Today a window that starts visible is placed by centreOnPrimaryScreen, which computes the middle of the primary screen from its geometry. It assumes the primary screen sits at 0,0 and so adds no origin. It then updates the window and checks for a high-resolution screen. The error path that reveals a hidden window only shows it and does not position it, so it lands wherever the window system puts it. Rather than call centreOnPrimaryScreen again, with its update and screen-resolution side effects, I am splitting out the pure move into moveToPrimaryScreenCentre. The error state can use that move, and the start-up helper keeps calling it too. The move must happen only when the window goes from hidden to shown. A window already visible, for example one moved to 123,45 before sendShowProgress, has to stay put when sendToUpgradeStatus(0) arrives.

The unit tests should pin three things. In errorState the window's pos() must equal the centring formula from primaryScreen()->geometry(). In showProgressDoesNotMove the position must stay unchanged after the error signal. In the launcher test, tooLittleSpaceWhileHidden should ask the X server via xdotool where the real window sits and expect a centred 600 by 220 window.